The AVX2 path that reads short, unmodulated, interpolated blocks whose length is a multiple of eight, keeping positions in registers, is slower than it should be. It pays the entry cost of the general wide reader, which realigns the stack for its position arrays even though this path never uses them. It also re-reads the gain values from memory on every iteration. This path exists for speed on short blocks, so the overhead matters. The samples produced must stay bit-identical, including the fallback when a position is out of range.

Today readPairsInRegisters is marked always_inline and is called at the top of readTableAvx2, under the condition !kModulated && kInterpolate, guarded, and count % 8 == 0. If it returns true, the work is done. Otherwise readTableBody reads the block with wrapPhase's care. Because the helper is forced inline, its code lives inside readTableAvx2. readTableAvx2's position arrays want the stack realigned, so even the register-only fast path goes through that prologue.

The second cost is in the loop. For kGains > 0 it builds each gain with _mm256_set1_ps(gains[n]) right next to the multiply. Each iteration ends with _mm256_storeu_ps into out. Since out and gains are both plain float pointers, the compiler has to assume the store might change the gains and reload them every time.

My fix is to make readPairsInRegisters a function of its own, with only the avx2 target attribute and no always_inline, and to call it from readTable inside the wideReads branch before readTableAvx2 is reached. The same constexpr and runtime conditions stay in place, and readTableAvx2 then only forwards to readTableBody. This way the fast path never enters the function that realigns the stack. I prefer this to changing readTableAvx2's alignment handling, which the position arrays in the general path still need. For the gains, I load them into gain0, gain1 and gain2 at function entry, before any store. That is simpler than adding restrict qualifiers through the call chain. gains is dereferenced only when kGains says the values exist: gains[0] and gains[1] for kGains > 0, and gains[2] for kGains > 2. Otherwise the register holds 1.0f, which is never used, so kGains == 0 still does not touch the pointer.

There are a few edge cases. If out genuinely overlapped gains, the result would differ from the old per-iteration reads, so I need to check that no caller passes overlapping buffers. The fallback is unchanged: on a false return the helper may already have written part of out, and readTableBody overwrites the whole block. Calls without wideReads, counts that are not a multiple of eight, and unguarded tables never reach the helper, the same as before.

Tests should compare this path sample for sample against readTableBody for kGains 0, 2 and 3 across several multiple-of-eight counts. They should also cover starts or increments that push a position past ±1e9 or to a non-finite value, and check that the fallback output is identical. A count that is not a multiple of eight should confirm the ordinary path is still taken.